The app has no way to set up a printer or print the nomogram, so users cannot get a paper copy of a study. Printing and printer set-up should be added. Tests need to drive both without a real printer or dialog, including cancelled set-up and failing prints.

The test platform fakes every seam the form touches: dialogs, clock, beeper, reader and spreadsheet. FakePlatform::platform() builds a Platform from them. Platform is gaining a Printer& member, and Dialogs is gaining a pure virtual printerSetup(). So this fake file stops compiling until FakeDialogs implements printerSetup() and there is a fake printer to hand into Platform. FakeDialogs::printerSetup should count how many times it is called and return a scripted printerSetupConfirmed, so a test can check both a confirmed and a cancelled set-up. FakePrinter::printFitted records the page count and the last size.

The test needs two hooks. One is whilePrinting, which runs where real printing would happen, so a test can look at the window in its print appearance. The other is an optional failure text, thrown as a RuntimeError, so the error path can be tested. The failure check comes before the count, so a failed print adds no page. I also add an overload platform(Printer&) so a test can use the real printer printing to a file. The plain platform() then calls it with the fake. The Platform initializer must list otherPrinter between reader and spreadsheet, in the struct's declared order.